An index whose analyzer keeps no positions still writes full positional doclists when it flushes and merges segments. That wastes space on data a search never uses. Segments written that way should hold only which columns contain each word, with no positions and no per-entry lengths. Merging has to stay correct as settings change. When an older segment has positions and the analyzer no longer keeps them, or the inputs are mixed, the merged segment should shed the positions and not carry them forward. When positions are kept, flushing and merging should behave exactly as they do today.

Right now `NewSegment` builds its `SegmentWriter` from the storage, the analyzer's sound code and the page size alone. Every segment written by `WriteFlushSegment` or `MergeSegments` therefore gets the writer's default doclist format, which keeps positions. On merge, each live posting is copied verbatim with `AddEncoded`, passing its key, length, frequency and raw position bytes. The writer can now be told to keep columns only, and that choice is recorded in the segment header. The maintenance code just never asks for it.

I'll give `NewSegment` a `positions` argument and hand it straight to the writer. For a flush the answer is simply `analyzer.KeepsPositions()`. A merge is trickier. The output can only keep positions if the analyzer keeps them and every input's `Reader().Header().positions` is true. If any input is columns only, its positions are already gone, so the output can't claim to have them. If the analyzer has stopped keeping positions, this merge is the point where they get dropped.

That decision also settles how postings are copied. When the output keeps positions, every input must keep them too, so `AddEncoded` with `PositionBytes()` is still valid. That fast path stays as it is. Otherwise I decode through `cursor.Positions()` and call `Add`, so the writer can reduce the positions to columns. I can't pass raw bytes here, because `PositionBytes()` is only meaningful for a doclist that keeps positions. A columns-only cursor reports `DocumentLength()` as 0. I expect the writer to ignore the length in columns-only mode, since such a doclist stores no lengths, but I want to confirm that.

Beyond this file, the index checker must stop comparing posting lengths against document lengths when a doclist keeps no positions. The reader also needs to open its cursors in the right mode. Tests should pin down three things. A flush under a no-positions analyzer produces a header with positions false. Merging a positional segment with a columns-only one yields columns only, with each posting's columns intact. Merging positional segments under a positional analyzer still round-trips positions and lengths exactly.